Dialogs that open at an offset from the main window can land in the wrong place under some window managers. When the window manager has not framed a dialog yet, it takes the dialog's position as the frame's only if the position was set before the native window existed. Each such dialog should already stand at its intended offset when its native window is made, so it opens where intended from its first showing.

The existing placement test moves the main window to two positions, opens the named dialog, and checks that the recorded position equals main + offset. That check only reads the position Qt reports afterwards. A dialog that is created first and moved afterwards passes it, even though a real window manager may already have ignored the move. So the test has to look at the moment of native window creation. I will install an event filter on the dialog that records pos() at the first WinIdChange and ignores later ones. This tests the ordering directly, which inspecting the final position under a test platform cannot do. I need <optional> for the recorded value, so that "never created" stays distinct from a real position.

One edge case shapes the assertion. The same dialog object is reused across both loop iterations, and its native window is made only once. So the recorded position must equal QPoint(200, 150) + offset, the first main position, in both iterations, while the existing main + offset check still covers the second move. The dialog code probably has to move the dialog before anything forces its native window into being. Where exactly that happens still needs a look.